In the SQL browse, only columns the cursor reports as numeric ("N") are right-aligned. Money columns, which are kept as text for their digits, come out left-aligned like ordinary text. Amounts of both kinds should line up on the right, and plain text columns should stay as they are.

Today appendColumn asks the cursor for fieldType of each field and sets the right/vcenter Presentation only when the type is the char "N". A money column is kept as text, so its type letter is presumably not "N", and it falls through to default alignment. The letter alone cannot tell money apart from ordinary text. Only the cursor knows the column's oid, so the cursor should answer the question through a fieldIsAmount method, true for 'N' or the money oid. I could special-case a letter instead, but that would hide the oid detail in the browse.

The list may also be driven by cursor-like objects that lack fieldIsAmount. So I guard with rt::hasMember and fall back to the old fieldType "N" comparison. Using .str() on the result is probably safe when the type is not char, though that is worth a check. The test should select word, qty and qty::money. It should check that the list has one more element and that the Presentation slot is set for qty and price but not for word.